The welcome window and the diagnostics window each define their own identical helper that draws the thin horizontal line separating window sections. The two copies can drift apart, and any new window would have to copy the code a third time. Section dividers should come from one shared place, so every window draws the same separator and a change to its look happens in one spot.

Right now the welcome window's source and the diagnostics window's source each have a file-local `divider(QWidget*)`. It creates a `QFrame` parented to the given widget, sets it to `QFrame::HLine` with a `QFrame::Sunken` shadow, and returns it. The welcome window calls it three times between its header, checklist, next-step and footer sections. The diagnostics window calls it after its headline, for `m_errorDivider` above the last-error label, and before the action buttons. Both windows already use the `TextStyles` namespace for labels, fonts and colours, which is the shared home for their look. So I'm moving the helper there as `TextStyles::divider` and not making a new utility header or a base window class. The header gets a forward declaration of `QFrame` next to the existing `QLabel` and `QWidget` ones. The implementation file includes `<QFrame>`.

The behaviour has to stay exactly the same: same frame shape, same shadow, same parenting. Ownership matters most for `m_errorDivider`, because the diagnostics window keeps that pointer. Then I delete both local copies and point every call site at the namespaced version, so no unqualified `divider` is left behind. A light test could create `TextStyles::divider` with a parent. It should check that the frame shape is HLine, the shadow is Sunken, and the parent is the widget passed in.